The agent's output reader always runs on the runtime and hands events to the page from there. Where the platform's event loop can watch a pipe, as GTK's can, the reader should run on the UI thread's loop instead. It should keep pace with the page's events there, and fall back to the runtime on platforms without such watches.

Today Backend offers the UI dispatcher, windows, tray, data home and request_exit. Nothing in it lets portable code reach the event loop's ability to watch a pipe, so the agent reader has no way onto the UI thread. I want a virtual on Backend that returns the loop's InputWatches. The default returns nullptr, meaning "this loop cannot watch a pipe", so other backends keep compiling and keep the runtime path. That is better than a pure virtual, which would force every backend to implement it. It is also better than a capability flag plus a separate getter, because one nullable pointer carries both facts. GtkBackend overrides it to return its GlibInputWatches member. Backend.hpp needs to include input-watch.hpp.

Callers must handle nullptr. AppHandle forwards the pointer, the agent spawn fills in LoopReading's functions only when it is non-null, and App::run calls end_all on the watches after stop_runtime and before end_suspended_tasks. Tests should pin down that a backend without the override gives nullptr and the reader stays on the runtime. They should also check that a reader on GTK's loop is ended by end_all at shutdown.